Today a person who is tested again must be registered as a new subject with no tie to their earlier test. Each test stays a stranger to the others, so the clinic cannot see or follow a person's tests together. The server schema needs a way to mark tests as belonging to the same person. Databases already in use, at version 4 or older, must be upgraded to it. After the upgrade, existing subjects stay unlinked, each one its own person, and the workstations can link them.

The server store test builds older databases by taking a current one and removing what each later schema version added. makeVersion drops the History table for anything below version 4, and the older pieces below version 3. The data rows cover versions 2 and 3. The schema is now gaining a Person column on IDE, with an IDE_Person index, as version 5. So the test has to strip that column and its index for any version below 5, and it needs a version 4 row, since that is now a real older version that must upgrade.

The order inside makeVersion matters. I drop the index before the column, and I do it before the version-4 step, so each step undoes a newer version before an older one. After the upgrade I check three things. Every existing subject has an empty Person: both rows have Person = '', an empty string and not NULL. Exactly one IDE_Person index exists in pg_indexes. And linkTests on codes "1" and "2" returns Linking::Done, which shows the upgraded store accepts links and not just that the column is there.

Other tests depend on the same reconstruction. The admin test that fakes a version-3 database also has to drop IDE_Person and the Person column before setting the version. The file listing test covers the file side with a version-4 fixture, where Person comes back NULL after the upgrade. I should probably check that the upgrade code adds the column with an empty default on the server.